Several query methods on this controller return values that are pointless to ignore. These include the per-meeting lookups for composed state and action errors, the typed-email lookup, version comparison and sign-in state generation. Today a caller can drop the result silently, and nothing warns about the mistake. The compiler should flag any call that discards these results.

Right now composedFor, actionErrorFor and forTypedEmail return std::optional values, and compareVersions and makeConnectState are static helpers returning an int and a QString. None of them is marked, so a stray call such as composedFor(id) on its own line compiles cleanly. It most likely means the author meant to use the value. These functions are lookups or pure computations, so discarding the result is almost certainly a bug. Marking them [[nodiscard]] lets the compiler catch it. I'm doing it per declaration rather than on the optional type, because I can't change std::optional and wrapping it would churn every caller.

Inline callers like forTypedEmailText already use the result through value_or, so they stay fine. I'll build the project and go through any new warnings. A call that drops a result on purpose should either use the value or get an explicit void cast. There is nothing to check at runtime. The test here is that the build stays warning-free. Tests that call these helpers should still be reviewed for unused results.